The preset benchmark builds its default parameter state in the parameter list's declaration order, while the tests and other tools build a "Parameters" tree sorted by id. The benchmark should start from the same default state as everything else, so its timings reflect the real layout.

BenchProcessor's constructor starts from an empty "Parameters" ValueTree. It appends one "PARAM" child per entry of parameters.inOrder, each with id and defaultValue, and never sorts them. The test helper presettest::makeDefaultState and the two other tools sort by id first. The comment on that helper describes the processor's real state as sorted by id. So the benchmark feeds PresetManager a tree in a different order from the one the processor holds, and the same loop is copied in four places. I am moving the sorted builder into a shared tests/support header as makeDefaultStateTree. BenchProcessor will use it, and so will the Reader, the Library, FakeProcessor and ParserFixture. That is better than adding a sort to each copy. The old makeDefaultState declaration and definition go away.

Because state is now set up in the member initializer list, parameters must be declared before state in BenchProcessor, or it is read before it is constructed. I still need to check that order. A test should pin down that the builder returns exactly one child per parameter, in ascending id order, each holding its default value.